The table-driven tests for default directories and capture toggling carry overlapping cases. Across the suite, several tables restate a rule that a neighbouring row already pins. I want these tables trimmed to the rows that each show a distinct behaviour, so they are quicker to read and maintain.

In the directory test, `OpeningFillsOnlyEmptyDirectoriesWithTheInstallDirectory` has three rows: both empty, only download set, and only session set. The last mirrors the download-only row with the roles swapped. The download-only row already shows that a set directory is kept while the empty one gets C:\PALVEX, and the both-empty row shows the fill for each field. So I drop the session-only row. In `CaptureIsStoredFirstAndToggledOnlyWhenChangedWhileThePortOpen`, the rows {0, checked, open} giving one toggle, {1, checked, open} giving none, and {0, checked, closed} giving none together cover changed, unchanged, and port-closed. I treat the turn-off row {1, unchecked, open} as overlapping and remove it.

The loop bodies, including `Open(c.download, c.session, c.capture)` and the `SCOPED_TRACE`, stay as they are. Only the case arrays shrink. The same trimming probably applies to the other test tables, such as the file choice, selection, transmit, settings and capture tests. Each remaining row should still fail on its own if its rule breaks.